Several spots in the code are wrapped by hand in a way the project's formatter does not produce. The condition in JournalsSetAsideFor that picks out ".foreign" and ".foreign-<n>" journals is one of them. Running the formatter rewrites these lines, which fills unrelated changes with whitespace noise. The code should match the formatter's output so later changes stay small, with no change in behaviour.

In JournalsSetAsideFor, each folder entry that starts with the set-aside prefix is kept when the rest of its name is empty, or when it is a dash followed by one or more digits. The std::all_of call and its lambda are wrapped under the opening parenthesis, which is not how the formatter lays out this expression at its wider column limit. I will reflow it so the outer parenthesized group starts on its own line after `number.empty() ||` and the all_of call with its lambda fits on one line. The logic stays exactly the same: the same operators, the same `number.size() > 1` bound, the same '0'..'9' check.

The same reflow applies to the similar spots elsewhere: the RetryWhileBusy call in RemoveFolder, the refuse call in BackUpBeforeFirstChange, and the initializer lists in the DamagedJournal tests. Because nothing changes in behaviour, no new test is needed. The existing tests that expect a "Songs.DB-journal.foreign" name should still pass as they are.